When a command's output cannot be written, for example because stdout is a closed pipe or the disk is full, the CLI still records a usage event and may report success. Lost output should count as a failed command: surface the error and send no analytics event for it.

Right now the root command's persistent post-run hook only builds a Tracker around the IO and calls track with trackParams built from the params, command and args. Nothing there checks whether the command's buffered output actually reached its destination. A write failure on io's output stream is therefore silent, and we log a usage event for a command the user never saw succeed. I want one place that flushes and checks output at the end of every command. The post-run hook already runs after every command, so it fits better than making each command flush on its own.

I'll call finishOutput on io.outStream(), which core/output.h will provide. If its result is falsy, I return that result at once so the error reaches the caller and track never runs. Tests should cover a failing output stream, where the error comes back and no event is sent, and a healthy stream, where tracking still happens.